On Linux the alarm always uses timerfd, so the QTimer fallback, which covers platforms without timerfd, is never exercised by our tests. Bugs in that path could ship unnoticed. I want a way to build the system alarm on the fallback path even where timerfd is available. The existing wake and continue test should then pass on both paths.

Today the SystemWallClockAlarm constructor, when TACKPAD_HAVE_TIMERFD is defined, calls timerfd_create and hooks a QSocketNotifier to onTimerFd. Only if m_timerFd ends up negative does it build a single-shot, precise QTimer wired to onFallback. The test asserts usesTimerfd(), so on Linux the fallback never runs. I'll add a bool to the constructor, defaulting to true so existing callers don't change. When it is false, timerfd_create is skipped. In builds without timerfd the argument is marked Q_UNUSED. I prefer a constructor argument over an environment variable or a build switch because the test can choose it per instance.

Skipping timerfd_create relies on m_timerFd's default value being negative, so I need to confirm its initialiser. I'm also taking the fallback QTimer construction out of the constructor. It then has to be created wherever it is first needed, probably in wakeAt, and that code still needs a look. The test becomes data-driven with a timerfd row and a fallback row. It should check that usesTimerfd() matches the requested flag, and that both rows wake and hear a continue.